The new-task screen and the notice screen each carry their own web page class and their own copy of the same setup: building the view and layout, loading qwebchannel.js plus a bridge script, and injecting it. Fixes to one drift from the other. One shared server page should serve both screens, with the same origin checks, refusal signal and bridge behaviour as today.

Right now NewTaskViewController makes a QWebEngineView, sets a NewTaskWebPage on it, and puts it in a margin-free QVBoxLayout. It reads qwebchannel.js and bridge.js through a local bridgeScript(), inserts a DocumentCreation, main-world, top-frame-only QWebEngineScript, and hands the channel to the page. NoticeMViewController repeats the same steps with NoticeWebPage and notice_bridge.js. I can fold all of it into one ServerWebPage in core/ui. It takes the server URL, the profile and two logging categories, one for the page and one for its JavaScript. showIn() builds the view and layout, and installBridge() takes the channel, the object name and the script path. Moving the code this way beats keeping two subclasses in step by hand.

In this header only the forward declaration and the page() and m_page types change. Resources still need registering before installBridge reads the script. The notice screen now sets its objectName after showIn(). The tests should keep pinning sameOrigin, including that a written default port equals none. They should also check navigationRefused for a typed address on another origin, and that bridgeRegistered() is true, all now on ServerWebPage.